The clip-writer settings struct is called `ClipSpec`, and that name no longer fits. In this codebase "spec" reads like a specification or format description. This struct is really a set of ingredients for producing a test clip: container, codecs, size, fps, duration, colours and tone. Other test helpers are losing their "Spec" names for the same reason. I want the clip settings renamed so the name says what they are, with every user moved over: the nvclip command-line tool, the writer, the codec tests and the benchmarks. The command line itself and the clips it produces should not change.

Today the `nv::clip` header declares `ClipSpec` and takes it in `ColourAt` and `WriteClip`. The writer's `AddStream` reads width, height, fps, bit rate and sample rate from it. The nvclip tool's `main` fills one in from its paired arguments, checks that size, fps and seconds are positive and that the amplitude lies in 0..1, and then calls `WriteClip`. Nothing about this behaviour is wrong. The only problem is the name. The struct holds what goes into making a clip, and calling it a spec invites confusion with the real format descriptions elsewhere. The same clean-up is renaming `BmpSpec` to `BmpLayout` and the test-only `LabelSpec` to `TestLabel`.

I'm choosing `ClipRecipe`, because it reads as "how to cook this clip". That fits a struct of defaults plus overrides. I also want the local variables named `spec` to become `recipe` in the same pass. A half-rename, where a `ClipRecipe` sits in a variable still called `spec`, would keep the old word alive and send the next reader looking for a spec type that no longer exists. I'm not adding a type alias to keep `ClipSpec` building. As far as I know every user is inside the project, and an alias would just let the old name creep back in. That assumption is worth a project-wide search for `ClipSpec` before I finish.

In the tool, the edits are mechanical. The `using` declaration, the local object, each option assignment, the `sscanf` targets for `--size`, the colour-list parsing, the validation check and the `WriteClip` call all move to the new name. The usage string and error messages never mention the struct, so the user-visible interface stays exactly as it is. The `--audio none` mapping to an empty codec and the hex colour parsing keep their current behaviour.

Other places have to follow: the header's struct and its two function signatures, `AddStream` and `WriteClip` in the writer, the codec test's `Clip` helper, and the two benchmark clip builders. No new test is needed, since behaviour doesn't change. The existing codec tests, which write clips through `WriteClip` and expect an empty error, together with a clean build of the tool and the benchmarks, should confirm that no reference was missed.